Today htmlbatch-cli cannot be stopped cleanly. An interrupt such as Ctrl-C kills the run partway through, and the user never learns what was converted. A stop signal should end the run without leaving a half-written output. It should still print the summary so the user sees how much was done, and it should exit with a status that reflects the signal.

Right now ConsoleReport::finish() returns at once unless progress is shown, so without --progress the user sees no summary at all. BatchRun::run just loops over the names. Nothing asks whether to stop, so a signal simply terminates the process. The observer is the natural place to ask, because the batch already calls it per file and during reads. So I give ConsoleReport a stopRequested override that checks stopSignal() from stop_signals.h, which stays async-safe and means BatchRun needs no knowledge of signals. main then exits with 128 plus the signal number. main also needs printableName for the output-folder failure message, so printableName moves out of the anonymous namespace into the header.

finish takes a stopped flag, defaulting to false so existing callers are unaffected. When the run was stopped, the summary prints even without progress and carries a "stopped: " prefix. The progress line is still closed only when progress is shown. A test should check that a stopped run prints the prefixed summary both with and without --progress, and that the non-stopped output without progress stays silent.